The registry files are kept as UTF-8 text and may hold keys, value names and values with characters the program's code page cannot show, for example text another tool wrote. The program only sees such characters as "?". Any change the program makes to a hive should still leave everything it did not change exactly as the file had it, in both the current-user and local-machine hives. This includes a value the program reads and then writes back unchanged. Otherwise an unrelated write quietly damages other programs' data. Only a value the program actually changes should take the program's text.

The registry works in the program's code page, CP852, while each hive is a UTF-8 text file that starts with "VEKST REGISTRY 1". When the program reads, a character outside the code page comes back as "?". That is the only form the program can use, and I keep it. The trouble is writing. Every change rewrites the hive, and it probably does so from the code-page form of each entry. If it does, text the program never touched gets its foreign characters replaced by question marks. "Zażółć ŭ €" under Software\Other would turn into "Zażółć ? ?" just because the program set a value of its own somewhere else.

The fix I want is for each key, name and value to remember the text the file held. When the hive is written, that text goes out again unless the program actually changed the entry. I could instead make the whole program carry UTF-8, but that is far too wide for this problem. I could also refuse to change a file that holds foreign text, but that would block ordinary use. Keeping the file's own text is the narrow fix: reads stay as they are, and only serialisation changes.

The subtle case is a value the program reads and then writes back. It reads "ŭ €" as "? ?", and if it stores "? ?" again, the file should still say "ŭ €". So a write has to compare the new text with the code-page form of what is stored. If they match, the file's text stays. Only a real difference takes the program's text, as when "Nazwa" is set to "żółw" and must appear in UTF-8 exactly as written. Lookup also has to keep working through this. "Software\ZIVIZED\ŁÓDŹ" and the name "nazwa" must still find "Łódź" and "Nazwa", which means matching without regard to the case of the Polish letters, and matching against the code-page form rather than the raw file text.

Listing keys gives back the code-page form, so a foreign key is listed as "Zażółć ? ?". Such a listed name may not lead back to the key it came from. The registry fuzzer currently checks each name listed before a change with key_exists, and that check can fail for this reason alone. I need to change it to look for the name in the list taken after the change, with a comment saying why. The fuzzer's check that the file stays valid UTF-8 stays as it is. The test file will probably use the CP852 header, and its file_bytes helper has to move above the new test so the test can read the raw bytes.

The test should write a hive by hand containing a foreign key and a Polish key whose value is outside the code page, and run the same steps for both hives. First it reads the Polish key's value using the upper-case key path and the lower-case name, and expects "? ?". Then it writes an unrelated value, and writes the value it read back to the same place. After that, both original fragments must still be in the file byte for byte. Listing Software\Other must give exactly "Zażółć ? ?". Finally it changes the value to "żółw" and checks that the line "Nazwa"="żółw" appears, with the foreign fragment still in place. Printing the file bytes when a check fails will make any mismatch easy to read.